Converting between Qt strings and std::filesystem paths is done ad hoc across the app. Several files each keep their own local helper or an inline QFile::encodeName/decodeName call. Settings and folder grants also build and parse their stored path lists separately. The copies can drift apart, and a mistake in one would make paths with unusual bytes round-trip differently in different places. We want a single shared conversion, used everywhere paths cross between Qt and the filesystem layer, so that behaviour is consistent and lives in one place.

In this file an anonymous-namespace toPath turns a QString into a std::filesystem::path through QFile::encodeName. It is used for the home-path fallback in accountHome, for each extra data folder in systemDataFolders, for supportDir in standard(), and for the cleaned absolute home in fixture(). FolderAccess, Settings, SourceWatcher, FileDialogPicker, AutostartEntry and FolderSettings each do the same conversion or its reverse on their own. Some use local toPath/toText helpers and some call QFile::decodeName on path.native() inline. The logic is repeated rather than broken, but every copy has to agree or stored paths and displayed paths will stop matching.

I'm adding one shared header, app/PathBoundary.h. It has pathFromQt for the QString-to-path direction and displayPath for the reverse. It also has storedPaths and pathsFromStored, so the QSettings lists in Settings and FolderAccess go through one codec. FolderAccess then keeps std::vector<std::filesystem::path> internally in place of QStringList. A smaller option would be to keep the per-file helpers and just make them identical, but that leaves room for drift, so one boundary is better. Here I delete the local toPath and the QFile include and call pathFromQt at the four sites. fixture() still builds the "~" expansion with QString::fromStdString(accountHome().string()). I leave that alone, though it arguably should use displayPath as well.

Tests should pin down round-trips through pathFromQt and displayPath for non-ASCII names. They should check that pathsFromStored treats a non-list value as empty, keeping FolderAccess's "no grants" behaviour. They should check that Settings still drops relative entries. fixture() should still resolve "~/x" under the account home.